Values that come back from the platform or out of a file are printed straight to the terminal. If a name, state or message contains a control character, such as ESC, a carriage return, a tab, a line feed, DEL or a C1 code, it reaches the terminal as is. It can then rearrange the screen, or make a table grow extra rows and columns that were never there. Every such character should instead appear as its visible escape. Raw answers should still keep their tabs and line feeds. Printable text, including non-ASCII and stray non-UTF-8 bytes, should pass through unchanged.

Today the display helpers take the decoded value type directly. `str(const Json&)` and the two `formatValue` overloads, one of which takes a pointer so that nullptr means "missing", copy a string's bytes into the output untouched. A text holding `\x1b[2J` or an OSC sequence ending in BEL therefore goes out exactly as it arrived. A tab or line feed inside a table cell does the same, and the table layout, which splits on those characters, reads it as a new column or row.

I want one escaping rule in the text helpers, used by table cells and by values and messages on plain lines. Every C0 control, DEL and the C1 range (U+0080–U+009F) is written the way "%q" writes it, minus the quotes. That gives `\t`, `\n`, `\r`, `\a`, `\x00`, `\x1b` and `\x7f`, and `\u009b` and `\u0085` for the C1 codes. A second form keeps tab and line feed literal for raw answers that are printed as they came. Everything else passes unchanged on purpose: U+00A0, U+202E and a lone 0xFF byte stay as they are. A cut by bytes can split a character, and rewriting invalid bytes would change text the user may need to see exactly. For the table I also want a helper that appends and reports how many code points it added, so a cell's width counts its escapes.

At the same time the JSON layer is moving from the library value to a parsed document with a lightweight `JsonValue` view. So `str` and `formatValue` now take `JsonValue` by value, and a default-constructed `JsonValue` stands for a missing value instead of nullptr. `appendLeafValue` switches on `JsonValue::Type`, and every number is read through `asNumber()` as a double. This test file's `read` helper has to return `JsonDoc`, and each call site has to pass `.root()`.

Because a value can no longer be built from an `int64_t` or `uint64_t`, the integer cases must come from parsed literals. "42" should still read as "42". "18446744073709551615" should format as the double it becomes, "1.8446744073709552e+19", which also pins down that large integers go through double. The 10000-deep nesting should still give a 20000-character string from `str(deep.root())`.

The new test should pair each input with both escaped forms. It should cover plain UTF-8 passing through, tab and line feed differing between the two forms, and an OSC sequence with BEL. It should also cover a CSI sequence with CR, NUL with DEL built as an explicit two-byte string so the NUL is kept, two C1 codes, and the unchanged no-break space, bidi override and 0xFF. Table tests elsewhere should check that escaped cells keep columns aligned. The other JSON tests need the same move to `JsonDoc`.